The wide-string routines that append, assign and convert text report failure as a bare int: 0 for success, nonzero for failure. Each caller has to remember which way the test goes, and a mix of "!= 0" and "== 0" checks is easy to get wrong. The string class is moving to a dedicated status return type. The error-record code must keep compiling against it and keep exactly its current behaviour. That covers appending message text, substituting narrow parameters (including the UTF-8 fallback) and joining messages with a separator. The helpers that wrap those calls should report status the same way.

In this file, `appendUnits` has two overloads, one for `uint16_t` text and one for `char` text. Both return an int: 0 when the text is empty, otherwise whatever `message.append` or `message.appendNarrow` gives back. `appendAny` treats a nonzero result as failure and returns `KaErrorParamSink()`. `addParamNarrow` treats `assignNarrow(...) == 0` as success, both for the first attempt and for the `enc == 3` retry with form 1. `joinMessages` checks `appendChar` and `append` with `!= 0`. Once `KaStringW` and the narrow string return `KaStatus`, those integer comparisons stop compiling, or at best depend on some conversion I don't want to rely on.

I'll change both `appendUnits` overloads to return `KaStatus`. An empty input returns `KaStatus::success()`, so it still costs nothing and still counts as success. Otherwise they pass the append result straight through. At each call site I'll use `.failed()` where the old test was nonzero and `.ok()` where it was zero, so the branch direction is stated by name instead of implied by a literal. I considered adding a conversion from `KaStatus` back to int so the old comparisons would still compile. That would keep the ambiguity the new type exists to remove. `joinMessages` stays int-returning, because its own callers are outside this work, so it still returns 1 on the first failed separator or message append and 0 at the end. The `[[nodiscard]]` attributes are coming off the string declarations, probably because the type carries that itself. I should confirm that ignored results still warn.

Behaviour must not move. A test should cover several cases. `appendAny` with empty text must still write the terminator and return `this`. A failed append must still yield the param sink. In `addParamNarrow` with `enc == 3`, the first assign fails, posted errors are dropped, and the UTF-8 retry succeeds. `joinMessages` must still produce separated text and report 1 on allocation failure.